The note above the phase limit in the resampler promises that a ratio needing more than 4096 phases is rounded to within 0.01 %. The rounding probably does not hold to that bound, so the note misleads anyone judging pitch error. It should state a tolerance the code actually meets.

The constructor floors both rates to integers and returns early when they are equal. For rates with no large common factor, the rational stage caps its phase count at kMostPhases, which is 4096, by rounding the ratio. The comment promises that this rounding stays within 0.01 %. I need to check the rounding code and work out its worst case over the rates we support. As I read it, the true bound is probably looser, around 0.03 %. I'd rather correct the documented figure than tighten the rounding. Raising kMostPhases would cost filter memory and setup time, and a 0.03 % rate error is inaudible here.

While I'm in the constructor, I'll mark the local in as const, like out already is. It is never reassigned, and const makes that clear.

A test should sweep awkward rate pairs that force rounding, such as near-coprime rates. It should assert that the effective ratio stays within 0.03 % of the requested one, so the comment and the behaviour cannot drift apart again.